Several commands in the address database window still do nothing. Choosing the comment action for a record with a logic function ticked opens no comment editor. "Nieuw vrij hulpadres aanmaken" opens the creation window but does not start the free help address search. "Zoek adres" does nothing at all. When a help line is loaded, its image field (rubriek8) is not shown. When the database sort window is opened, the main window should be marked to stay open. All of these should work, so users can finish these tasks from this window instead of dead-end menu items.

The window has placeholder comments where several actions belong. comentClick records the record number in terugrecord and then stops. Zoekadres1Click is empty. Nieuwvrijhulpadresaanmaken1Click only shows forms().uitgang_soort. The "Database Sorteren" menu item goes to sorterenClick, which hides DBGrid1 and shows forms().db_sort. The dialogs these commands need are probably built now: a logic comment form and an address search form, plus a free-help-address entry point on the creation window. So the job is mainly wiring. I need to include their headers and call into them.

For the comment action, the record's logic function is read from the parameter checkboxes. And is parameter[9], Or is parameter[10] and Cyclus is parameter[12]. I check them in that order and let each ticked box overwrite the previous choice. That way the last ticked one decides, which matches the order the boxes are evaluated in. If none is ticked there is no comment to edit, so I return early instead of opening an empty dialog. Holding the choice in a std::optional makes the "nothing selected" case explicit. It avoids a sentinel value in the function enum. I still need to confirm that Tlogic_commentaar exposes setUp taking that function and a Show method.

For the address search, I pass the current record's Adres and Groep as strings, plus the module name through the existing fieldText helper. I guard with haveRecord() first, like the other record actions, because an empty table would have no field values to read. Whether the zoekadres form's request takes exactly these three arguments needs a look at its header. The free help address action simply calls vrijhulpadresClick on the creation window after showing it.

The sort path needs a flag saying the main window should stay open while the sort window is in use. The db_sort form can probably read it back later. I use a hidden checkbox, because the other forms already talk to this window through widget state. A plain bool would need a new accessor. Since the menu and any existing callers of sorterenClick should behave the same, I move the body into a new dbClick. sorterenClick then just forwards to it, and the menu item connects to dbClick directly. Both routes set the flag, hide the grid and show the sort form. The checkbox must be created in the constructor before anything can trigger dbClick, so I create it next to the menu setup.

helplijnladenClick should also put the record's rubriek8 text into the afbeelding widget when a line loads, alongside the existing Label1 update. The constructor ends with resetlijnClick(). After that I call buildAanmaakMenus() so the creation menus are populated once the form is fully set up. I need to check that it exists and is declared in the class, together with the new dbClick slot and the houdvenster member.

A test should cover several cases. Ticking And and then Cyclus opens the comment form set to Cyclus. With none of the three ticked, no form is shown. Zoek adres with no record does nothing, and with a record it passes Adres, Groep and Naammodule unchanged. Both the menu item and sorterenClick leave the keep-window flag checked and the grid hidden. Loading a help line shows its rubriek8 value.